Confirming or cancelling a points exchange bill moves a member's redeemed points (DXJF) and remaining points (SYJF) separately. Only SYJF is checked, and the bill's header total is trusted over its lines. The remaining points can therefore drift from earned minus redeemed, and the exchange screen, the account posting and the member-deletion check can disagree about what a member has. SYJF should always equal ZJF − DXJF.

Today the exchange posting rule builds its own update on BM_KH. It subtracts the taken points from coalesce(SYJF, 0), adds them to coalesce(DXJF, 0), and guards with coalesce(SYJF, 0) >= taken, rounding to a fixed 2 decimals. On refusal it reads SYJF back to report what is left. SYJF is treated as its own balance, never recomputed from ZJF, so any earlier drift is carried on and even judged by the guard. I'll move this into the member module next to UpdateMemberAccount. RedeemMemberPoints raises DXJF and sets SYJF to round(ZJF − DXJF − points). The right side reads the old DXJF, so the points are subtracted again. The guard judges ZJF − DXJF − points >= 0, and only when points are above 0, so a cancellation always goes through. RemainingMemberPoints reads ZJF − DXJF. Both use the SYJF column's scale rather than a literal 2.

The caller has to change too. The posting rule should sum the lines' JF rather than trust BCJF, and audit should refuse any line with negative points. Unlike the old code, these statements do not coalesce, so whether ZJF or DXJF can be NULL still needs a look. Tests should pin down that SYJF equals ZJF − DXJF after an exchange and after a cancellation. They should also check that an exchange larger than ZJF − DXJF gives zero changed rows even when a stale SYJF would cover it.